A worksheet's page-break preview zoom always reads as 100, even when the file stores one. A sheet that opens in page-break preview also gets its shown zoom overwritten by the normal zoom. Both zooms should read and write correctly, and Excel should open the sheet at the right zoom.

Right now ZoomPreview() is an inline stub that returns 100, so whatever the file stores for the page-break preview is ignored. SetZoomPreview only writes ZoomScalePageLayoutView. SetZoom always writes the view's ZoomScale, and that is the zoom of the view the sheet actually shows (SCL). On a sheet that opens in page-break preview, setting the normal zoom therefore changes the preview's displayed zoom. I'll move ZoomPreview out of line so it returns ZoomScalePageLayoutView when it is positive and 100 otherwise, including when there are no sheet views. I'll add a private ShowsPageBreakPreview() helper that decides which zoom ZoomScale follows.

The helper reads the first custom sheet view, which the WINDOW2 reader adds when fSLV is set. Zoom() must not fall back to ZoomScale on a preview sheet. Tests should check that on a preview sheet SetZoom leaves ZoomScale alone and SetZoomPreview updates it, and that a normal sheet is unaffected.